The nodes page creates one card per node whenever the subscription list changes. It deletes every card and builds the whole set again. With subscriptions of thousands to tens of thousands of nodes, opening the list, refreshing it and holding all those widgets in memory get slow and heavy. The list should create only the cards that are on screen and reuse them with other nodes as the user scrolls. A card must be able to show a different node without a stale selection or delay, and every card must have the same known height, so rows can be placed without laying out each card.

Today NodeCard takes its node only once, in the constructor. There it sets the name (falling back to "未命名节点"), the type text, the labels and the accessible names. It also creates the NodeTestButton, wires the clicked signals and calls setState once. The view's rebuildCards deletes every card and makes a new NodeCard per node under a hidden list widget. That costs time and memory in proportion to the whole subscription, not to what is visible. A virtualized list needs two things from the card that it cannot get now: a way to put a different node into an existing card, and a height it can know without building a card.

I am splitting the constructor. The test button is created in the member initializer, and the two connects go in the constructor. Both lambdas read the _node member when they fire rather than a copy, so after a card is refilled they emit the current node. The part that depends on the node moves into a public setNode, which the constructor calls before its initial setState. I could have the list destroy and recreate cards on scroll instead, but that brings back the construction and polish cost the card's self-painting exists to avoid.

The subtle part is state. setState returns early when the state matches what is already shown. After a refill, though, the shown selection and latency belong to the previous node. So setNode clears _shown and calls update(), which forces the next setState to apply in full even if the values happen to match. For the height, sizeHint's computation moves into a static fixedHeight built from the metrics and the constants. sizeHint and minimumSizeHint both return it, so the list can place rows by it. This relies on metrics() being usable statically, which it appears to be.

The view then hands the list a state callback and forwards chosen and testRequested. The benchmarks should count live cards, which should stay near one screen's worth for any node count. A test should pin down that a refilled card emits the new node. It should also check that the card takes on the new state even when the new selected and latency values equal the old ones.